The simulated board's serial door hands bytes across as fast as the pseudo-terminal moves them, whatever baud rate the host has set. A real UART takes ten bit times per byte in each direction, so host timing bugs and races around closing the port go unnoticed. I want a serial door whose line runs at the host's rate, chosen per board. When it is on, the door's printed description should say so.

Right now the "serial" door registration calls sim::SerialDoor::Attach with only the board, the server and the error string. PtySimDoor's Lines() prints the port path, a note that opening the port resets the chip, and a ready tavrel-cli connect command. The pacing itself belongs in the serial door: paced queues in each direction, a periodic tick in the server loop, and delivering the bytes still in flight when the host closes. I still need to check that part on its own. This file only has to pass the choice through. SimDoorContext gets a pacedSerial field that defaults to false, so the door builds a SerialDoorOptions, sets pacedLine from that field, and passes it to Attach. I take this route rather than always pacing, because unpaced stays the fast default for tests.

PtySimDoor also needs to know whether the line is paced, so that Lines() can tell the user the line runs at the rate the host sets. The user then knows throughput follows the baud rate they choose. I store that in a bool and pass in options.pacedLine itself, so the text can't drift from what was actually configured. Whoever fills in SimDoorContext (a board process's command line, probably) still needs a look so the setting is really exposed there. A test should run a full loader session over a paced line and check that no byte is lost or reordered. It should also confirm that the finish packet written just before the close still arrives, with no violations recorded.